The headless command line is unfriendly to scripts, and the tests cannot show it. An incomplete or wrong command line, such as a missing baud rate, a file that is not a ".rom", or an unknown simulated model, should be refused at once with exit code 64 and the reason, not left waiting for an operator. A port or rate that is not recognised should be named, with the value used instead, before the device is touched. A good download should end with a summary. SIGTERM should stop a download only between blocks, put the rate back, save the settings and exit 143. Failure traces should be kept in the user's state folder, and --help should show that folder and the exit codes.

The test helper `run` forks, clears the display variables and the port overrides, points `TARMIX_LPT1` at a file that does not exist, redirects stdout and stderr to files, and execs `TARMIX_PATH`. It then polls `waitpid` every 10 ms and gives up after a minute. That is enough for checks on exit codes and final output. It cannot act on tarmix while it runs, start a different binary, or give one run its own environment. The new behaviour needs all three. The SIGTERM case is about timing: the signal has to reach tarmix in the middle of a transfer, not before it starts or after it ends.

I will add three defaulted parameters so the existing calls stay as they are. The first is a `whileRunning` callback that receives the child's pid on every pass of the polling loop. The second is a `program` that replaces `TARMIX_PATH`. The third is a list of extra environment pairs, applied after the defaults so a test can set `TARMIX_COM1` again after the helper has cleared it. I considered a separate thread that watches the process, but the polling loop already runs at the right pace. Hooking into it keeps the test single-threaded, and the test decides exactly when to send the signal. A small `errorsSoFar` lets the callback read stderr while tarmix is still writing it.

Every run also gets `XDG_STATE_HOME` set to a `state` folder inside the test folder. Runs then stay apart, and kept traces land somewhere the tests can check. The failed-download test now checks that the trace's parent folder is `state/tarmix`, where it used to delete the file. The help test looks for that folder's path and the line "  143  terminated (SIGTERM)".

The refusal test goes through the bad command lines and requires code 64 and a specific phrase for each. The phrases are the usage forms for /p and /u, the ".rom" complaint, and the list of models that includes "alder". It also checks that tarmix-sim answers `--help` with code 0 and output that starts with "usage: tarmix-sim". A second test passes COM7 and 12345. It requires both substitutions on one line, naming COM1 and 57600 from Tarmix.ini, and that line must come before "Establishing connection". The run must also report "Downloaded N bytes in ".

The SIGTERM test is the delicate one. It writes a Tarmix.ini that asks for 115200. It builds a 0x10000-byte image for `kAlderBankA` and a script that programs the image and then sends `tell version`. The simulator runs with `--pace --link`, and the test waits up to 500 polls for the link. The signal goes out once stderr shows "Download the application" and the trace contains "burn ", and a flag makes sure it is sent only once. The test then kills and reaps the simulator. It expects code 143, the "between two steps" notice, the incomplete-image warning, and the closing exit-code line. In the trace, a `setbaudrate 57600` must follow the 115200 one, and `tell version` must not appear after the 115200 one. The settings file must start with 16-bit characters, which proves it was saved on the way out.

Outside the tests, the console front end probably needs to tell an interrupt or terminate request apart from an operator's stop. It also needs the summary and the clean-up on SIGTERM. I still need to look at where traces are written and at the wording in the help text.